When an RPC server is crowded and must close connections to make room for ones waiting for a worker, it can currently cancel a connection just as it is about to send the reply to a request that already ran. A client whose write, such as an increment, was applied then never learns the result. It reconnects believing the counter holds one value while the store holds another. Making room should never lose the reply of a request that ran. Clients that trickle requests or do not read their replies should also count as holding a worker without progress. A test under heavy contention should prove this.

Today closeIdleForWaiting in the server collects every connection that reports idleSince, sorts them by that time point, and calls takeIdle on the oldest ones until enough are closed for the connections that have waited longer than closeIdleAfterWaiting. "Idle" means waiting for the next request. That is both too narrow and too loose. A client trickling a request, or not reading its reply, holds a worker without progress but is never counted. Meanwhile a connection that has just run a request and is about to write the reply can apparently still be taken, and cancelling it then drops the answer to a write that took effect.

I want the connection to report what it is waiting on its client for, with a since time and whether it is sending, through awaiting() returning a Connection::Awaiting. The server then considers every connection waiting on its client, longest without progress first. A connection that is sending is only eligible if it has been blocked for the whole grace, meaning its since is at or before waitedSince. At that point its client is plainly not taking replies, and a send that is merely about to go out is left alone. Passing the observed Awaiting into takeIdle lets the connection refuse if its state moved on since the snapshot, so a race between the accept loop and the worker cannot take a connection that has since read a request. The alternative of simply excluding senders would let a non-reading client pin a worker forever, so I prefer the grace rule. The sort now needs an explicit comparator on since, because Awaiting is a struct rather than a time point. The log message and the doc comments in the server header, in Options and on Connection change from "idle" to "without progress". The Connection doc also promises that a request it read is always answered.

As for edge cases, a connection waiting for a worker never appears, because its protocol has not run. takeIdle may still return false, and then the loop moves to the next candidate. The exact ordering of the since value against waitedSince matters. Using <= matches the existing count of waiting connections.

The test drives this hard. A dedicated queue with four workers serves twelve clients, and closeIdleAfterWaiting is set to one millisecond so room is made as often as possible. Each client repeatedly calls DataStore incKey on its own key and remembers the last value it was acknowledged. Whenever its connection closes, it reads the stored counter directly and counts a loss if the two differ, then resyncs. It reconnects until a three-second deadline passes. The test expects at least one close, so room-making actually happened, zero losses, and no exceptions per client. It prints the totals for diagnosis. It uses a LineClient helper and includes for threads, output and the boot-step API. The per-key counters make any lost reply directly visible, since each counter has a single writer.